A readout fed an infinite value shows a huge saturated figure where it should show 0. Only NaN shows 0 today. Any value that is not a finite number should read 0. Separately, the note on the history size bounds wrongly claims no screen is wider than the column bound.

Today `truncated` only special-cases NaN. Positive or negative infinity passes that test, and `std::clamp` pins it to plus or minus `limit`. The readout then shows the 9.2e18 saturation figure as if it were a real measurement. The fix is to swap the `std::isnan` test for `std::isfinite`. One check then covers NaN and both infinities, and every finite value keeps going through the clamp and the cast to `long long` as before. Adding a separate `std::isinf` branch would do the same with more noise. I also reword the comment to say that a non-finite readout shows 0 and that finite figures still saturate.

A test should check three things:
- `truncated` returns "0" for NaN, +inf and -inf.
- A finite value past `limit` in either direction still saturates rather than reading 0.
- Ordinary fractional values still truncate toward zero.

The comment on `historyColumnBound` also claims that no screen has a side beyond the bounds. That is wrong: a plot spread over several 8K screens at 100 % is wider than 16384 columns. I correct the wording to say such a plot draws its waterfall stretched from 16384 columns. The bound itself stays at 16384.